When mining with dd or ddsm, I can only give labelled sequences. I want to also supply extra sequences that belong to no class, repeatable via `--background`. They should count among the other sequences of every class, so each class's descriptors are judged against them. No feature should be made for the background itself.

Today MineInput carries only the sequences, their classes and the class names. mine_features takes the same three plus settings. The discovery in dd and ddsm therefore groups only the labelled families, and a descriptor's support is measured against them alone. I'll add a background field to MineInput and a trailing parameter to mine_features, defaulting to empty, so existing callers keep working. The header comment should say that only the approaches whose table entry accepts it, dd and ddsm, take it. I could instead fold the background into the sequences as a pseudo-class. That would leak a fake class name into the features file's class list, which every encoded table shares.

In the miners, the background becomes one extra family after all the classes. A descriptor of the background alone is dropped. When a descriptor is shared with classes, the background family is removed from its list. run_mine has to read each background file without labels and refuse an empty one. It also has to keep the output from overwriting those files. The parser must allow the option to be given more than once. Tests should pin down that no feature ever names the background, and that mining without a background gives the same result as before.